The progress window's exercise list says "1 attempts" when an exercise has exactly one recorded result. The grammar is wrong, and it looks careless. A single attempt should read "one attempt", and the phrase should be translatable like the other labels.

In refreshListItems, the count text for each exercise has two cases. It is "no results" when data.figures is empty; otherwise it fills "%1 attempts" with the size. A single figure therefore comes out as "1 attempts". The fix is a third case for exactly one figure. That case uses a fixed phrase, "one attempt", which is added to kPhrases so localization files can translate it. I prefer a separate phrase over building a plural from "%1 attempts". Plural rules differ between languages, and a whole phrase lets a translator word the singular properly. Counts of two or more still go through "%1 attempts".

Tests should check that an exercise with one result shows "one attempt" in the list, while two results still give "2 attempts". The localization test probably relied on a one-line karto file giving "попыток: 1". That string no longer comes from "%1 attempts", so the test data should have two results and expect "попыток: 2". LabelAttempts uses a different phrase, "Attempts: %1", which this change does not touch.